The sources and tests do not share one layout. Include blocks are out of order, and one file includes the same header twice. Some lines run past the width the rest of the code keeps, while others are wrapped early by hand. Short helpers are written on one line in some places and expanded in others. This noise turns up in unrelated diffs and makes reviews harder. I want every file to match what the project's formatter produces, so later changes show only real edits. Nothing the program or the tests do should change.

In this test file the layout has drifted. "query/ResultEdit.h" sits after the storage headers. QTemporaryDir comes before QElapsedTimer. The QCOMPARE on n.Intents() runs onto one long line. In the data functions, the newRow chains are wrapped in several styles: some break after the row name, some line up the continuation under the first operator, and some split the expected QByteArray onto its own line. The Rows helper wraps its six .arg() arguments over three lines when two would do. The other sources share the same problems. The decoder has one-line IsTerminator and TwoCharInt, a hand-wrapped StoreBlock signature and a nested ternary in TrimId laid out freehand. One CLI test includes "ResultRows.h" twice and has a doubled blank line.

The cause is simply that the code was formatted by hand, file by file, with no tool enforcing one result. I would rather run the project's formatter over the whole tree than tidy these by eye. Hand fixes would drift again, and a tool-produced layout is something a check can hold the code to later.

That means accepting the formatter's choices even where they look a little odd. The clearest case is the two-column string rows in resultDigits_data and failedStoreChangesNeitherTable_data. There the formatter puts a string literal operand of the << chain that follows another string literal on its own line, while rows of mixed types, such as most of those in idTrimming_data, get packed onto one continuation line. I could fight this with formatting-off comments or by reshaping the data. That would undo the point of having one consistent output, so I leave it.

The main risk is the include reordering. FailingVfs.h and TestSupport.h stay at the top of this file. After sorting, query/ResultEdit.h moves ahead of the storage headers, and in the CLI test storage/Databases.h moves after query/ResultEdit.h. If any header quietly relied on another being included first, the build would catch it. That dependency still needs a look as I build each target. Dropping the duplicate "ResultRows.h" include changes nothing, because the first one remains.

Beyond that I have to make sure only whitespace and line breaks move. The string literals carry byte escapes such as "\xb6\x35\x32" and "\xff\xfe\x80\x81zz". Reflowing must not touch their contents, and adjacent literals that are concatenated must stay concatenated. The expected pragma column list in the table test is an example. The nested ternary in TrimId is only realigned; its conditions stay digit < 0 and digit >= kIdWidth. The HoldsResult/WasReplaced guard in StoreNewRecords keeps its arguments and its || unchanged.

No new test is called for, since behaviour is meant to stay the same. The existing suite passing unchanged is the check: the decoder tests, the idTrimming and resultDigits rows, the failed-store cases and the CLI list and download tests. It would probably also be worth having the build verify formatting, so the tree cannot slip back. Whether that goes in now is a separate decision.